A learner sings a detached scale and repeats a note where the melody moves on, for example C D E E G instead of C D E F G, with about 80 ms between notes. The second E disappears, so every later note is graded against the wrong target. A note that begins after a gap or a clear dip in level should count as an attack, even when its onset is dated by the pitch change, so that it can be struck again. A legato pitch change with no dip should still not count as an attack. The same must hold in light room noise.

In `DefaultOnsetDetectionStrategy::process`, a peak-picked attack submits its onset with `std::max(risen, 1.0)`. The pitch-step branch dates its onset back by `kStepLag` hops and always submits a rise of 0.0. After an 80 ms gap, the tracker seems to hear the new pitch before the picker reaches its peak, so the step branch claims the note first. `restrikeTime` then finds the onset's `rise` below `kStruckRise` and declines to restrike. Both notes being E, the repeat merges into the one before it.

My fix keeps the step's earlier date but reports the rise when it is a real one. The step branch passes `risen` when `risen >= kSurge` and 0.0 otherwise. The comment describes this as a gap or a dip of 12 dB. I could instead let the attack branch win or re-date the onset at the peak. That would move the onset later than where the pitch actually begins, and it would also fight the step refractory.

A second problem appears in the end-to-end case. By the time the repeat's results arrive, the averaging window may hold only the gap before it, so the "sung before the attack" count comes up short. I'll keep a separate `m_recent` list in `AveragingHeuristic`. It holds the most recent results, trimmed to twice the window size, is never trimmed by a vote, and is cleared in `reset`. `restrikeTime` will count from `m_recent`.

The strategy test should run three signals. The first is three voiced notes with 80 ms gaps, the second is the same notes with −50 dB white noise added, and the third is a synthetic legato E-to-F# step with no dip. For each, the test checks the onset count and the rise of each onset. Every gapped onset should have a rise of at least 4, the legato step should have a rise of exactly 0, and the legato onset at the start counts as an attack. The end-to-end row for the detached scale with a repeated E should yield five notes.